The noncentral t CDF fails to return a value for some inputs with small df (below about 1/2) and large delta and t. At those points the integral over the chi scale does not settle, and no fallback remains, because the mode series is limited to delta²/2 ≤ 128. These are valid inputs and should evaluate accurately, within a bounded cost per call. A regression table of such cases should pin this down.

Today nct_evaluate_at tries the series and then nct_integral, and gives up if the integral fails. nct_series rejects anything with 0.5·delta² above nct_series_max_mean, which is 128. At small df, with large delta and t, the integrand in ln s is a plateau about 6 units wide that ends in the normal tail's edge, whose width is 1/delta. The step set by the peak's curvature does not resolve that edge, so the integral does not settle. The series needs no step, and its terms are all positive when t > 0, so I can use it as a last resort.

I keep nct_series_max_mean as the point where the integral becomes the cheaper method. I add a separate nct_series_largest_mean of 2^27, which is delta up to 16384. At that bound the chains take about 2·2·9.5·sqrt(lam) steps, around 440000, so one call is bounded in time and every index stays inside int32_t. nct_series checks against the larger bound. The caller falls back to the series only when t > 0, the mean is above 128, and the integral has failed.

There is a separate case: the named tail can fail because it is actually the larger one. nct_integral should then integrate the other tail and accept it if that tail is ≤ 1/2.

Tests should add small-df edge rows that check values at large delta and t.